Writing a value out as compact JSON through the Python `to_json` method is slower than it should be, and the hot writer loop looks like the reason. Records with many fields, strings a few dozen bytes long, and large batches of small objects all pay for bookkeeping that does no useful work. I want `to_json` to run noticeably faster on those workloads. The output must stay byte-for-byte identical, buffer growth must still work for output of any size, and a wrong `self` must still be rejected the same way.

The writer's `run()` keeps a write position `p` and a buffer end `limit` as locals and checks space through an `ensure` lambda that captures both by reference. When space runs short, `refill(p, n, limit)` reserves more from `out_` and resets `limit` through its third argument, probably a reference. Taking the address of `limit` there, plus the closure that holds references to `p` and `limit`, seems to push the compiler into keeping both in memory. Every store of a comma, key or brace then reloads and writes back the position, even though these two values are the most-used state in the loop.

My fix is to make `ensure` an always-inlined member function that takes `p` and `limit` as reference parameters. It calls `refill` with a fresh temporary and only then assigns the result to `limit`, so `limit`'s own address never leaves `run()`. Once inlined, the references collapse to the locals. I could keep the lambda and just mark it inline, but the capture is the problem, so I am dropping it. Every former `ensure(x)` becomes `ensure(p, limit, x)`, including the ones inside `close` and `text`.

While I am in the frame-popping path, I am moving the `kStepSpace` check below the `f.cur == f.end` test. On that branch the only write is `close`, which already ensures `n + 9` bytes itself, so the earlier check was redundant there. The check now runs only before a step that writes a comma, a key and a value. In Fields mode I am also skipping the `skipped(fd.presence, *v)` call when the presence is `Presence::Required`. I still need to confirm that `skipped` never returns true for a required field, or the output would change.

In `put_string`, lengths from 16 to 32 already use two overlapping fixed 16-byte copies. Anything over 32 falls back to a variable-length `memcpy`. I am adding a band for lengths over 32 up to 64 that does two overlapping 32-byte copies, the first at the start and the second ending exactly at `n`. That covers keys and short text without a library call, and both copies stay inside `[p, p + n)`. Outside the writer, `to_json` currently goes through the generic binding frame, which copies the handle and costs two atomic count updates. Since the caller's reference keeps `self` alive and the value is immutable, it can check `self`, read the value through `held<C>(self)` in place, and keep the same method name, `METH_NOARGS` and doc text.

Tests should compare JSON output before and after for string lengths of exactly 16, 32, 33, 63, 64 and 65, with and without characters that need escaping. They should also cover strings longer than `kStringPiece` and long map keys. The record tests need required and optional fields mixed, plus empty and deeply nested objects, so that `close` handles long brace runs. Output large enough to force several refills is needed to exercise the new `ensure`. Finally, calling `to_json` on the wrong type must still raise, and a large batch of small objects should show the speedup without any change in the output.